The plot config writer (zolm_mkplotcfg FILE) still writes its output through std::ofstream, while the rest of the project is moving to one shared file layer. Its output file should be opened, written and closed the same way as other tools' files, and every failure should still be reported as "Cannot write FILE" with exit code 4.

Today main builds the config bytes with gg_config_bytes(), opens argv[1] as a binary, truncating std::ofstream, writes the buffer with a reinterpret_cast to char*, closes it, and checks out.fail(). Elsewhere the code now goes through kit::File, for PMF pools, ki work files and temp files. Keeping iostreams here means this tool creates, truncates and reports errors in its own way. I'll open the path with kit::Access::create, write std::as_bytes(std::span(bytes)) and close, joining the three results with && into one written flag. Then a failed open, a short write or a failed close all produce the same message and exit code 4.

I still need to confirm that create truncates an existing file, as ios::trunc did. Otherwise, a shorter config written over a longer old one would leave stale bytes at the end. The <fstream> include goes away, and <span> plus platform/kit/files.h come in. A test should write into an unwritable directory and expect exit code 4. It should also overwrite an existing larger file and check that the result is exactly the config bytes.